The command-line `check` only reports configuration errors and warnings. A panel definition file (DEBUG.DEF or PANELS.DEF) of the wrong version is ignored. The Diagnostics box treats that as an error, so `check` can pass when the GUI would flag a problem. `check` should print that message too and exit with failure, matching the GUI.

Today `Check` takes only the `ConfigDocument`. It prints `CheckErrors(doc)` and then `CheckWarnings(doc)`, and it returns `kExitFailed` only when the error text is non-empty. It never looks at the panel files, because the command has no access to them. The subcommand callback assigns `Check` directly as a function of the document. Panel loading now depends on the document options (`panelsDir`). So I'll give `Check` a `PanelList` parameter and append `PanelFileMessages(panels)` to the error string. Folding it into the errors, rather than the warnings, makes a bad-version file fail the exit code. The registration becomes a lambda that captures `invocation` and passes `ProgramPanels(invocation.document)`, so `--panels-dir` is honoured.

The panel helpers come from the new `cli/PanelCommands.h`, so I include it here. I still need to confirm that `PanelFileMessages` returns an empty string for good or missing files, so a clean run stays at exit 0. The capture by reference should be fine, since `invocation` outlives the parse. A test should run `check` with a wrong-version PANELS.DEF in `--panels-dir` and expect the message on stdout and exit 1. Another should confirm that the shipped files still give exit 0.